The codebase has inconsistent formatting. Some function definitions put the opening brace on its own line while others keep it on the signature line. Trailing comments, long argument lists and include order also vary from file to file. The project's formatting rules should be applied uniformly so that the style is consistent, diffs stay small and reviewers stop seeing whitespace noise. Behaviour must not change.

In this file, the helpers `Cleaned`, `IsWrittenBelow` and `RemoveBelow` and the destructor and `reset` of the small `Fd` wrapper all open their braces on a separate line. Most of the rest of the project attaches the brace to the signature. Other files drift in the same ways: some namespaces open with the brace on the next line, trailing comments are aligned unevenly, long calls spill past the column limit, and one include list is out of order. The cause is probably that the formatter's configuration has not been applied everywhere, so I'll run the formatter over the whole tree instead of fixing files by hand. That keeps the result reproducible and lets a check enforce it later.

Only whitespace and line breaks may move. The exception is include order, which could in principle matter if a header depended on another being included first. I still need to confirm that `util/RemoveBelow.h` and `util/Messages.h` stand alone. No logic in `Fd`, the path cleaning or the below-root checks should change. The proof is that the existing tests still build and pass, with no new tests needed because behaviour is untouched.